Both the directory-index directive and the compress-types directive in the config parser split a multi-word value into words. Each does it with its own copy of the same buffer setup and split loop. The two copies can drift apart, so one directive could end up cutting words or long values differently from the other. Any later list-valued directive would also need a third copy. I want one splitting behaviour shared by every list-valued directive, with the current messages and limits kept as they are. The directory index should still stop at its slot limit.

StoreDirectoryIndex and ApplyCompressTypes each set up the same three buffers of kSplitBufferSize: work, word and remainder. Each copies the value into work, truncated to sizeof(work) - 1 and terminated. Each then loops while SplitConfigLine returns 1, copying remainder back into work after every word. The only difference is what each does with a word. The directory index stores it with HeapStrDup into the next slot, and it prints "Too many names" and stops once kDirectoryIndexSlots is reached. The compress types add the word if IsCompressTypePattern accepts it, or print the "is not a MIME type" error and carry on.

I will pull the splitting into a small template, ForEachWord, that takes the value and a callable. It hands each word to the callable in order and stops when the callable returns false. I prefer early stop by return value over a plain "visit every word" helper, because the directory index has to break off at the slot limit. Without the flag, that case would need its own loop again. I use a template rather than a std::function so the lambdas stay cheap, and the helper lives in this file next to SplitPair.

The behaviour has to stay exactly the same. The truncation length, the termination and the order of copying remainder back must not change. The directory-index lambda checks slot before storing, so the error fires only when a word beyond the limit exists. That keeps a value with exactly kDirectoryIndexSlots words silent, as it is today. The compress-types lambda always returns true, so an invalid entry is reported and skipped without ending the list. The clearing of compressTypes and setting of compressTypesGiven happen before the loop and are left alone.

Tests should check that the directory index fills every slot up to the limit with no error and reports one error when there is an extra name. They should check that compress types skip a bad pattern but keep later valid ones. A value longer than the buffer should still be cut the same way for both directives.